Updating a datactl entry currently accepts any id and path. An id of 0, which means "no data set", is written like a normal record, and a path longer than the path field is stored truncated. Such updates should be refused and report failure, so no bogus or corrupted record is written.

Today Wy_UpdateDatactl calls Wy_CheckDatactl(false, nullptr) and then passes id, abs_id, path and descr straight to WriteRecord. Nothing checks the inputs first. Id 0 is the "no data set" marker, so a record under that id probably confuses later lookups. A path wider than the path column is probably cut down to that width when written, and the record then points to the wrong place with no sign of the error. A null path would likely just crash.

I want to reject these cases at the top of the function, before any datactl check or write, and return 0. I take the limit from kWyDatactlFields[1].width so it follows the field layout and is not a second hardcoded number. This needs <cstring> for strlen. A path exactly as long as the width is still accepted, since the check is strictly greater-than. Tests should cover id 0, a null path, a path of exactly the width (accepted) and one character over (rejected with 0 and the file left unchanged). Callers that treat 0 as failure still need a look.